The Excel (xlsx) export ignores the interface language. The totals row always reads 合计, and the "too many rows" error is always in Chinese, even when the user has chosen English. Other export paths already follow the chosen language. The workbook should do the same, so that English users get English labels and messages in their spreadsheets.

Today VisitCells fills the first cell of the totals row with QStringLiteral("合计"). That cell is used only when no total falls under the first shown column. TooManyRowsMessage builds its refusal text from a QStringLiteral as well, filling in the row count and kMaxXlsxListRows. Both strings are fixed at compile time, so they never go through translation. The header cells probably already come from translated column names, given what the test expects ("No.", "Area (m²)"), but I still need to check that. I want the label and the message to go through the same translation context the other quote outputs use, so I include output/quote_texts.h. The message becomes QuoteTexts::tr, and the label comes from TotalsLabel(). I prefer a shared label accessor over another inline tr call, because the text and printed exports probably need the same "Total" word and should not drift apart. I still need to check where TotalsLabel lives, and that the translation files contain these source strings. While here, I also put the includes back in sorted order.

A test should write a small workbook under English and then under Chinese, in that order. English must give "Total" in A3, and switching back to Chinese must give 合计 again, which catches a translator that is left installed. The numeric cells and bold headers should come out the same in both languages.